The declarations of vInitDBs and vCleanupDBs sit in the thread-counting header, which has nothing to do with the shared-memory databases. They should be declared beside the other process start-up and exit routines, with a comment that states what happens when setup fails, so readers find them where they expect.

This header describes per-class thread slots and counts, plus THREAD_setup. It also declares vInitDBs and vCleanupDBs under a vague comment about start-up and exit hooks for the shared-memory databases. Those functions belong with the process lifecycle routines such as iDaemonize, pid_file, init_signal_handlers and vIaExit, which live in another header. So I move the two declarations there. Their comment will name what the databases hold, the active-partner counts, and say that a database that cannot be set up ends the process. I am not adding a forwarding include here, because that would keep the false grouping alive. While I am in this file I also tidy the spacing of the trailing comment on kThreadSlots, whose value stays 98.

The risk is a source file that calls vInitDBs or vCleanupDBs but only includes this thread header. It would stop compiling. I still need to check each caller and make sure it includes the lifecycle header. No behaviour changes, so a clean build of every program that calls these two functions is the test that matters.